Calibrating energy runs a full peak search over the spectrum every time it is called. Running a calibration of each type and then the control peak search in the same run means the identical spectrum, with identical settings, is searched several times over. Each search takes milliseconds to tens of milliseconds. Repeated searches of unchanged data should not pay that cost again. Any change to the spectrum must always produce a fresh search, including a new measurement written into the same buffer, and the API may be called from several threads.

Today CalcEngCalib and CalcControlPeakFind each call FindPeaks(spectrum, *s) directly, so every call repeats the whole search. A typical session calibrates by both types and then runs the control search, all on the same spectrum with the same FinderSettings. That is the same work done three times. The fits inside the search are being made cheaper separately, but the redundant searches remain.

I'll place a small memo between those entry points and FindPeaks. It holds the last counts, the last settings and the resulting peaks, and it hands back the stored peaks only when both match. The test for a match has to compare the counts themselves. Comparing the pointer would fail because callers reuse one buffer and rewrite it in place. A checksum could collide and silently return peaks from a different spectrum. A full copy of s.Channels int32 values is cheap next to the search, and std::equal over it is exact. FinderSettings needs equality for this, so I'll give it a defaulted operator==. The comparison must look at the size too, since a different channel count has to miss. The memo is process-wide state, so I'll guard it with a mutex. I won't hold the lock during FindPeaks: I lock once to check, search unlocked, then lock again to store. If two threads search the same spectrum at once, both do the work and the last writer wins. That costs a little but never gives a wrong answer. The function returns a copy of the peaks, because CalcControlPeakFind takes them into a non-const vector and may modify it.

The test should run CalcEngCalib on a single buffer across a sequence: the first spectrum, then the same spectrum again, then a different one copied into the same array, then the first copied back. Each step should check that the fitted coefficients reproduce that step's gain and offset. Without the counts comparison, the rewritten buffer would return stale peaks.